Moving items into the vault breaks when a '+' appears in a path. The name case is covered: the rows before the bad name move and the rest stay. A '+' in the folder path itself is not pinned down. There, nothing should move at all, every file should stay where it is, and the same warning should appear once, so a user never ends up with a half-moved folder.

The test today writes 1.txt, 2+.txt and 3.txt into docs and moves them in. It expects the view to keep 2+.txt, 3.txt and a.txt, and the '+' warning to appear once. Stored vault entries look like "Ddocs+work+a.txt", so '+' works as the path separator. A '+' in a file name or a folder name therefore cannot be stored without confusing it. When the '+' sits in the folder, every row in that folder carries it. So the move-in should stop before the first row, not partway through. I want the test to pin that down, because it differs from the name case, where earlier rows are legitimately moved.

I am adding a TestFolder at D:\a+b holding 1.txt and 2.txt, and moving in from it right after the docs case. The view should still list 1.txt|2.txt. Both files should still exist in the folder. Over the two transfers, the dialog catcher should record the same warning exactly twice, once per transfer and never once per row. To express that, I need a way to repeat one expected entry N times, written here as Seen(2, ...), in place of the single literal entry. I should check whether such a helper exists or needs adding. The section label also changes to describe both cases.